When a warning mail's data goes out whole and the server then fails to answer, the "Failed to send the SMTP message, error:" line does not say why. This covers a server that closes the session after the end of the data and one that stays silent past the SMTP timeout. Probably the reason is left empty today. The log line should name the cause: "the server ended the session without a reply" or "no reply from the server within 1 s" (for a 1-second timeout). That lets someone reading the receive log tell a dropped session from a stalled server.

AWarningCutInItsDataNamesWhatCutIt covers only warnings cut in the middle of their data. The server reads 1000 bytes of a large text and then either resets the connection or sends a 552 and closes. Both paths fail while the client is still sending. The case left out is a small warning whose terminating dot is fully read, after which no reply arrives. In that case the failure reason comes from the reply wait, not the send. The SmtpReplies test now expects the last command response for a missing reply to be an ended-session text instead of the empty greeting. So the warning path should carry the same explanation into its log line.

I am adding a `whole` member to the row struct, defaulting to false so the existing rows keep their current server script. For whole rows the fake server sends the 354, reads until the CRLF-dot-CRLF, and then either closes the connection or pauses for 3000 ms. The warning body becomes the short "cut short" text so the whole message is read, not cut. I set m_smtptimeout to 1 for the whole loop. That keeps the silent row fast and makes its expected text "no reply from the server within 1 s" exact. The 3-second pause is longer than the timeout, so the client gives up before the server does anything. I pick between close and pause by whether the row's label contains "closed". "552, then closed" also matches, but it never reaches that branch because its `whole` is false.

The log check needs care. ReadLogs returns everything written so far across all rows. The first row already logs "the server ended the session without a reply", so the "closed after the end" row would pass even if it logged nothing. I therefore record the log's size before each send and search only the part that follows. This slicing also makes every existing row check its own line.

Separately, I am changing the elapsed-time assertion in TheEndOfAWarningsDataIsAwaitedAsAnyOtherReply to compare testenv::MsSince(start) with 10000. The other suites get the same change, so that on failure the assertion prints a plain millisecond number instead of a duration. The new rows should pin two things. First, the send returns false. Second, the log slice for that row contains the failure line with exactly the stated reason, closed or silent.